COPC bounds queries on local files are slow when the data is not already in the page cache. The many chunk and hierarchy reads scattered across the file reach the disk one after another. Reading a local file should let the disk serve those scattered reads together, so cold queries finish faster.

Today InputFile offers readAt, a positioned read that several threads can call at once. Each call blocks until its bytes arrive. A query that touches scattered chunks therefore issues its disk requests one at a time unless enough threads happen to overlap. The fix is a hint: a const method, willNeed(offset, count), that calls posix_fadvise with POSIX_FADV_WILLNEED. The kernel then starts reading those ranges ahead, and the later readAt calls find the pages in the cache. I prefer this to adding more reader threads or reading everything into a buffer. It costs no memory of our own, and because it is only advice, nothing depends on it succeeding.

The guards mirror seek. I do nothing when the file is not open or when offset or count exceed INT64_MAX, since off_t cannot hold them. The return value of posix_fadvise is ignored. Callers probably need to hint all of a round's ranges before reading them. A test should at least confirm that the call is harmless on a closed file and on huge values.